The level tool's printout of a level or savegame leaves out every object's order queue. A character that is in the middle of an order, such as the Old Mill peasant who is gathering at the farmhouse, prints as if it were idle. That hides state the savegame really carries. The printout should list each object's queued orders, front first, with the current task, its state and its target, so that the tool's output reflects what the game will resume. The test expectations should also follow the revised Greenvale and Old Mill sample data.

Right now `Printer::details` prints an object's fields, its items, its `start_camera` if it is a player with a camera set, and then its parameter block and AI controller. Nothing in that path touches `object.orderQueue`, so an object's orders drop out of the printout even though the savegame reader loads them. The Old Mill peasant 2011 is the clearest case. It prints its food, its home association and its disable count, and then the output moves straight to the ferryman, with no trace of the harvest it is carrying out.

I'll print the queue from `details`, after the camera and before the parameter block, so that orders sit with the object's own state. Each entry becomes one line that gives the order name, its id, the current task's name, the order's process state and the task's process state. The task name is "-" when the order has not started or has no current task, because naming a task that hasn't begun would suggest progress that isn't there. The task's started triggers go one level deeper under the order line. Only the current task's triggers are listed, because those are the ones live in the save.

The target is the awkward part. Spawn, upgrade and move tasks don't keep a target in a savegame: the writer test's "Make" and "Go" blocks have no TARGET line, while "Turn", "Shoot" and "Guard" do. Printing a target for those three classes would show a value that never reaches the file, so I'll leave the target off for them instead of always printing it. Trigger timing needs the same care. When the printout comes from a saved file, I'll round the period and reference to what reads back. A trigger with no period carries its reference in whole milliseconds in the second edition and not at all in the first, and the printout should match that rather than show in-memory precision that a round trip would lose.

This test file has to follow. In Old Mill, the order line must appear right after `disable_count 1` and before the next character: "Harvest", id 2, task "Gather", state 1, task_state 0, target 2010. No trigger lines follow it, which pins that a task with no started triggers adds nothing. Since the target is printed, the test also confirms that a gather-type task keeps its target. The Old Mill camera pitch now reads -0.600 in both the `start_camera` line and the client line. The two must change together, since they come from the same stored camera.

Greenvale's sample data has changed as well. Object heights differ (the manor, farmhouse, peasant, watchtower, soldier, oaks and boulder), both players' cameras moved to new positions with negative pitch, and the level gained extra farmhouses, peasants and oak trees. Writing each of those out in full would swamp the test. I'll add small local helpers for the repeated farmhouse, peasant and oak lines, and for their yaw-only orientation and subtype/appearance strings. Each of the farmhouse, peasant and oak helpers fixes the right depth, colour, flags and owning player. The new objects have to slot in exactly where the printer emits them: farms and peasants after the existing village contents under player 1001, and oaks after the boulder and before the meadow zone under player 1003.

The client camera lines at the end of Greenvale must match the new `start_camera` values, which checks that player and client camera data stay consistent. The finer trigger-rounding and edition behaviour lives in the writer test's order block, so these printout tests only need to pin placement, formatting and the target rule on real sample data.